Two test suites each build their own GCADD record bytes (units, headers, name units, the end-of-drawing marker), and the copies have already drifted apart. The name encoder in the import tests spreads a name over both name units, while the workspace tests only fill the first unit. Both suites should build records from one definition of the format, so a fix or a correction to the encoding applies everywhere and the tests cannot quietly disagree about what a GCADD file looks like.

Today the import test file and the workspace test file each define Unit, Header and NameUnits in an anonymous namespace, plus a drawing wrapper that appends "\xFF\xFF" and eight zero bytes. Unit and Header are byte-for-byte the same in both. NameUnits is not: the import version writes up to 18 characters, the first nine into the first unit after the length byte and the rest into the second, while the workspace version stops at nine and always leaves the second unit zeroed. Nothing forces them to stay consistent. I'll move the builders into one shared test header under a gcadd namespace and have both files pull them in with using-declarations. That keeps call sites like Header(2, 2) + Unit(...) readable without rewriting every helper. The workspace file keeps its Gcadd name as a thin forwarder to gcadd::Drawing so its many callers stay untouched.

The shared NameUnits should probably be the 18-character one, because it is the fuller encoding. That changes the bytes the workspace tests produce for any name longer than nine characters. I still need to check the block names those tests pass to Define and Place. If all are short, the output is identical and nothing shifts. The pin is simple: both suites must keep passing unchanged after the swap. That shows the shared builders reproduce the records each suite relied on, including the end marker and the unit numbering in Unit's default argument.